The Qt sound player gives no signal when a one-shot sound finishes, so whoever plays a chime cannot react once it ends. It should report that a once-sound has played to its end, but only after the call that started it has returned. It should never report sounds that were stopped or replaced. Stopping a sound must also not re-enter Play or Stop while a call to either is half done.

Today Stop calls m_sink->stop() and then resets the sink and the source while m_playing is still true. Destroying a QAudioSink waits on the audio server and runs the event loop meanwhile. A posted alarm can then call Play or Stop on the player while it is half torn down. Also, OnStateChanged only clears m_playing on IdleState and tells nobody. I want to add a once-ended callback, but calling it straight from the sink's signal is risky: the listener may start the next sound, which replaces the sink that is emitting. So the news goes out queued, through a QObject member, m_notifier. If the player dies first, the queued call dies with it.

Stop first moves the sink and source into locals and clears both flags. Then it disconnects the sink's signals so its late news is ignored, stops it, parents the source to the sink, and calls deleteLater. Guarding IdleState on m_playing stops a second idle report from announcing twice. The recording player and the interface gain the same callback. A test should check that ending a once-sound notifies the listener once, that a stopped sound never notifies, and that a looped sound never notifies.